The luminaire layout gives spacings that put the fixtures in the wrong place. For the worked office (8 × 10 m, 5 rows × 4 columns) it reports gaps of 1,88 and 0,4 m between fittings, and those go negative when the fittings don't fit. The rotation option also swaps the room's sides instead of turning the luminaires. The program should instead give the centre-to-centre distance between luminaire axes and the distance from the wall to the first axis. It should say plainly when the luminaires overlap along the length or the width. It should also show the illuminance the chosen grid actually delivers and warn when that is below what was asked for.

Today `CalculaEspacamentos` picks the span for each direction by rotation: `comprimento` for the columns unless `rotacao` selects `largura`. From that span it subtracts the summed luminaire sizes and divides by the count. The result is an edge-to-edge gap, not an axis spacing, and halving it for the wall distance is meaningless. The rotation swaps the room's dimensions, but what actually turns is the fitting. When the fittings exceed the room, the only signal is a negative number. The result struct, `ResultadoCalculo`, carries just those four doubles.

I want the spacings to mean what an installer marks on the ceiling: length over columns and width over rows, with half of each from the wall. The rotation then has no effect on the distances. Its only job is to decide which luminaire side lies along the length when I check the fit. `Espacamentos` gains two booleans, `NaoCabeComprimento` and `NaoCabeLargura`, and the result carries them through. I am dropping the negative-number convention rather than keeping it beside the flags, because a negative axis distance is nonsense. In the implementation I compare the values as shown, through `ValorDecimal`, so a grid that fits exactly (0,62 in 0,62) is not reported as overlapping.

The achieved illuminance is rows × columns × lamps per luminaire × flux × factor × depreciation / area, rounded to whole lux. I declare `CalculaIluminanciaObtida` for it. It returns 0 for an empty grid, a non-positive area, or a non-finite result, and it caps at `kMaiorContagem`. The subtle part is the re-layout (`TipoCalculo::Posicionamento`). It does not recompute the utilisation factor, just as it keeps the luminaire count shown. So `DadosCalculo` needs a `FatorUT` string next to `NumLuminarias`, which the window fills from its factor label. The full calculation uses the factor it just computed.

The user-facing messages belong in one place, so I declare `AvisosResultado`. It returns a `QStringList`, one line per warning: overlap along the length, overlap along the width, and achieved illuminance below the requested value. Returning a list means this header now needs `<QStringList>`. The window then shows the spacings with `FormataMilhar` instead of `FormataDuasCasas`, probably so that values like 1,60 and 0,80 appear with consistent decimals. It also shows the achieved lux and a warnings label that is visible only when the list is non-empty. The `temDistribuicao` comment should say that it now covers the fit check and the achieved illuminance as well.

Tests should be data-driven over the spacings. The 8 × 10 m office with 5 × 4 must give 2,50 / 1,60 / 1,25 / 0,80 both with and without rotation, and no overlap. An 8,4 m width with 7 rows of 1,20 m fittings is an exact fit and must not be flagged. The same grid rotated puts 1,20 m along 1,00 m, so the length must be flagged. A 2 × 2 m room with 5 × 4 must be flagged both ways. The test helper also needs to set `FatorUT` so that re-layout cases exercise the kept factor.